The drag watcher's X11 test has its own private helper for driving the drag-source tool. That helper starts the tool, reads where its window is, and presses, moves and releases the pointer with xdotool. Other tests need the same real-drag setup and cannot reuse it while it sits inside this one file. The helper also only reports that a drag ended, not how it ended. I want that logic in one shared test-support place that any test can use, with the drop outcome available as a value. This file's existing tests should keep the same behaviour.

Right now the anonymous namespace of this test defines its own drag helper. It holds the path to the drag-source binary, built from VELQUIN_BUILD_DIR. It has a small xdotool wrapper that ASSERTs the command exits with 0. It also has a DragSource class that owns a QProcess. Its constructor starts the tool and waits up to 60000 ms for a line. It checks that the first word is "ready" and takes the window centre from the next two words. The destructor kills the process and waits for it to finish. pressAndMove presses button 1 at the centre and moves in four steps of 15 by 10 pixels. release lifts the button, and pressAndRelease clicks in place. dragEnded waits for one more line and checks that it starts with "drag ".

Nothing here is specific to the drag watcher. Any test that needs a real Qt drag on the suite's X server would copy this class word for word. Two copies would drift apart, for example in timeouts, step sizes or how the ready line is parsed. So I am moving it into a test support header as test::DragSourceProcess, next to the other shared test helpers. This file then only includes it. Once the class is gone, QProcess is no longer used here and its include can go. The QTemporaryDir include stays because the fixture still uses it.

I am also changing what the end-of-drag query returns. dragEnded collapses everything into a bool that only says a line beginning with "drag " arrived. Callers elsewhere probably care about the outcome, such as whether the drop was accepted, copied or ignored. So the shared helper exposes dropAction() as an integer. I plan for it to be negative when no end line arrives within the timeout or when the line does not parse, and zero or more otherwise. This test only needs to know that the drag finished, so it checks dropAction() >= 0. That is the same condition dragEnded expressed. I choose an int over a Qt::DropAction enum so that "no answer" can be told apart from "ignored". I still need to confirm this matches the exact format drag-source writes after "drag ".

The edge cases move with the helper and must stay intact. The constructor still has to cope with the tool never printing "ready". In that case it should fail the expectation and leave the coordinates at 0 rather than crash. The xdotool wrapper uses ASSERT_EQ in a void function, so it can only return from itself. The helper must keep it that way and not rely on that return to abort the calling test. The destructor must still kill and reap the process. This matters most in the press-and-release test, where no drag happens and the tool never prints an end line. The helper must not wait for that line on destruction.

The support file needs the build directory macro to find the binary. That means the test-support target has to get VELQUIN_BUILD_DIR as a compile definition, and the drag-source tool must be built before any test that links the helper. I need to check the CMake wiring for both. The new header also needs the runEventsUntil helper from the Qt test application support, because it waits on process output while the event loop runs.

For tests, the three existing cases should behave exactly as before. A file drag starts and ends once, a text drag reports no file drag, and a click without movement reports nothing. Each should pass unchanged apart from the type name and the dropAction check. A test that later uses the shared helper could pin down that a drop it accepts gives a non-negative action. That would exercise the value rather than only its sign.